Every profile lookup opens and parses the INI file again, so code that reads many keys from one file re-reads it for each key. It also sees a different file if the file changes or disappears partway through. I want to read a file once and then answer string, integer, key-list and section-name lookups from that single reading. The answers must match the per-call functions exactly, byte for byte, and keep working after the file is gone. Separately, the misspelt-key suggestions need a clear, tested measure of how far apart two names are.

Today the free functions getProfileString, getProfileInt and readProfileKeys each take a path, and each one probably opens and parses the file on every call. A caller reading a dozen keys pays for a dozen parses. Worse, it can mix values from two states of the file if someone edits it in between. I plan to add a Profile value that holds one parsed reading, built by Profile::read(path). It offers getString, getInt, text, keys, sectionNames and fileRead. The per-call functions can then be thin wrappers over a fresh reading, so there is only one code path and the two cannot drift apart. That still needs a look when I touch the implementation.

The contract I care about is exact equivalence, so the test compares against the existing calls rather than restating expected values. It crosses every key in the example file with section spellings that include a padded lowercase " main " and a section that does not exist. It also uses buffer sizes 0, 1, 3 and 256. Each buffer gets one extra byte prefilled with 'X', and the whole vector is compared, so truncation, terminator placement and any write past size all have to agree. getInt is compared for the same grid with a negative default. Because it returns uint32_t, the missing-file case expects static_cast<uint32_t>(-5). keys("main") must equal readProfileKeys' keys.

After the file is removed, the existing Profile must still return "Alice" for Main/Name, which shows it holds data and not the path. A Profile read from the now-missing path reports fileRead false, has no section names, and falls back to defaults. text trims the trailing spaces of "d  " down to "d", which I expect matches how the string call treats defaults. sectionNames returns "Main", "Sec", "Open" in file order, with each spelling once, and not case-folded.

For suggestions, NearestKeyTest already covers nearestKey. I want the distance itself pinned as nameDistance. It ignores case and counts an added, dropped or changed letter as one, and an adjacent swap ("optoins") as one too, so plain Levenshtein is not enough. The test also fixes that an empty string against "abc" is 3, and that "zuqonl" against "options" is 5. nearestKey's threshold probably keeps that last pair unmatched.